Two copies of the game can run at once on the same saved progress, and the second one can write over the first one's purchases. The real application and the headless playtest harness both need to refuse to run when another copy already holds the progress folder, and they should say so plainly. The playtest scripts also need a way to move window focus in and out, much as they can already minimize and restore, so that losing focus can be exercised without a real window.

Today the Playtest constructor starts straight into headless setup. It turns off the audio device and goes on from there, with nothing that checks whether another process is using UserDefault::storeFolder(). The application's run loop now takes an InstanceLock on that folder and returns early when it cannot hold it. The harness should behave the same way, because a playtest run against a live player's progress is just as destructive. A constructor has no return code to hand back, so I keep the lock as a member, built in the initializer list with std::make_unique. If held() is false, I throw AlreadyRunning, with a message that names the folder and says this copy closes without touching it. The lock has to be built before anything else in the constructor can touch the store. Because it is a member, it stays held for the whole lifetime of the Playtest object. A test should start two Playtests on one folder and expect the second to throw, then check that the first one's store is unchanged.

On the command side, execute() already has minimize and restore, which go through _input->window. I am adding focus in and focus out. They call _input->focus with a bool, and a BadCommand names the command for any word other than in or out. Like the window commands, they return pumped("") so the frame advances. I am also moving "notes" up next to the other read-only dumps. Its behaviour does not change.